In the console, opening a file only checks that it is readable, so a file that exists but holds no text, such as NUL bytes only, passes. On failure it always says "Impossible de lire le fichier %s." whatever went wrong. Opening should instead check that the file reads as text and give the real reason when it does not.

Today the console document's ReplaceWith only calls formats::FileReadable on the mapped path. When that fails it formats "Impossible de lire le fichier %s." itself and shows it with ShowInfo under kProductCaption. So a file of NUL bytes counts as openable, and every failure gets the same message. The tests now expect a file of NUL bytes to say "impossible d'ouvrir en lecture" rather than "ce fichier ne contient pas de texte". That points to one shared tablature reader that decides whether a file is text and reports its own reason. I'll have ReplaceWith read through ReadTablatureFile into a throwaway std::string and return its result. That drops the snprintf buffer and the prompt, format and path includes.

The header comment must stop promising the fixed message: it should say the file is checked as text, and that failure says why, keeps the text and returns false. WorkingState.TabText is becoming a std::string, so the tests move from EXPECT_STREQ to EXPECT_EQ. Tests should pin down the NUL-only file and the caption shown for an unreadable one.